Long searches spend a large share of their time just getting fresh memory ready. On the virtual machines where this was measured, each new 4 KB page costs about 2 microseconds to fault in, roughly as much as sorting what the page holds. A long list therefore pays tens of thousands of page faults on top of the real work. Make large lists cheaper to build by cutting this per-page cost. Where the system cannot provide the memory, the program should still run as it does today.

Today `KeepFreedMemory` runs first in `main`. It sets glibc's malloc to one arena, raises the mmap threshold to 1 << 30 so big blocks come from the heap, and raises the trim threshold to the same value so freed memory stays in the pool. Freed memory is then reused, but the first time the pool grows, every 4 KB page still faults in separately. For a long list that means tens of thousands of faults, each about as costly as the sorting done on that page.

My plan is to reserve the pool's first 256 MB up front without touching it, then mark it for 2 MB transparent huge pages. I malloc 256 MB and round the start up and the end down to 2 MB boundaries. I free the block straight away; because the trim threshold is above 256 MB, the heap keeps it. Then I call madvise with MADV_HUGEPAGE on the aligned range. Later allocations fall in that range and fault in 2 MB at a time, about a tenth of the cost for the same memory. Pages never touched use nothing. If malloc fails, or the aligned range is empty, I skip the advice and the pool grows page by page as before. I rename the function to `PrepareMemory` because it now does more than keep freed memory, and I add `<cstdlib>` and `<sys/mman.h>`.

This changes the cost of touching unused room. The shared two-thread search places its second part after the most the first part can list, and that room is touched when the second part moves down. Since that is costly for a long list, I also cap sharing at 1 << 20 entries. A test should check that small and very long searches give the same results as before. A timing check on a long list would show whether the reserved range really gets huge pages.